Reading a statement file currently means loading the whole file and its decoded text into memory before any line is looked at, even for readers such as the OFX reader that go through the lines only once, front to back. Very large exports therefore cost memory in proportion to their size. I want such one-pass readers to be able to read a file a piece at a time, holding only a small amount of its text at once. They must still get exactly the lines and the detected encoding that reading the whole file gives, including for UTF-16, signed UTF-8 and Windows-1252 files.

Right now `TextLines::FromFile` reads every byte into one string, decodes it according to the detected encoding, and builds the line index on first use. `TagCutter` walks a `TextLines` with a pair of const iterators, so the whole decoded text has to exist before the first tag is cut. Nothing in that loop needs more than the current line and perhaps the one before it, so the rest of the buffer is wasted. I plan a small line-source interface with `AtEnd` and `Take`. One implementation wraps an existing `TextLines`, so current callers keep working. Another reads the file block by block.

The hard part is making the block reader agree exactly with the whole-file decode. A file with no signature is UTF-8 unless some byte says otherwise, and that byte can sit near the end. So I first check the whole file for valid UTF-8, which costs one extra pass. Buffering everything to decide would defeat the point, and guessing from the first block could give different text. For the decoders that can see a partial sequence, I keep the undecoded tail of each block: an unfinished UTF-8 sequence in signed UTF-8, or an odd byte or an unpaired high surrogate in UTF-16. That needs an append form of the UTF-16 decoder and a helper for decoding one block. A CR at the end of the text read so far may be half of a CR LF, so I track a pending LF and drop it when the next text begins with LF. A line longer than a block simply triggers more refills until a line end or end of file turns up.

Each line a reader takes must stay readable while it takes the next one. When the text buffer is compacted, I move the old buffer aside rather than overwrite it. `AtEnd` may read ahead, so `TagCutter::HasInput` and `LinesLeft` can no longer be const. `HasInput` should check its own buffer before asking the source. Whoever builds a `TagCutter` from a `TextLines` probably needs a look so it passes the wrapping source instead.

A test should write a file with each awkward case and read it back at many block sizes, down to one byte. The cases are an empty file, a file with only a signature, no final line end, lone CRs and LFs, CR LF split across blocks, cut UTF-8 and UTF-16 sequences and surrogate pairs, a Windows-1252 byte found late, a truncated sequence at the very end, and a line longer than a block. Each result should be compared with `TextLines::FromBytes`, and the test should also check that the previous line still reads the same after each take.